The monthly fee report ("月收费报表") folds late-fee payments into the total without showing them on their own. Once a late fee is collected, the monthly query already carries it, but the report grid has no column for it. Accountants then cannot see what share of the month's receipts was late fees. The report should show collected late fees in a column of their own, captioned "本月实收滞纳金", with a footer total, and the grand total should still include them.

The existing test already checks that OpenMonthlyFees returns ss_znj as 26.48 for JQ#101 in March 2026, and that ss_hj of 1576.48 includes it. So the data layer is probably fine and the gap is in the report form opened by act_yb. Its Grid1 probably lacks an ss_znj column, or has one without a caption or footer sum. I need to find where that form builds its columns and footers. I'll add a summed ss_znj column beside the other collected amounts, which is better than computing anything separately in the UI. I also have to check that the ss_hj footer is still a plain sum of the dataset field and does not re-add the parts, which would count the late fee twice.

The test should extend the existing late-fee scenario. It opens the report, sets both month spins to 3, and presses BitBtn22. It then checks the ss_znj caption, the ss_znj footer of 26.48 and the ss_hj footer of 1576.48. It also checks that no message boxes appear, since a missing dataset field would likely raise one.